When dragging a node in the data tree, nothing shows which folder it will land in. Dropping onto a file moves the node into that file's folder, which surprises users. The tree should highlight the destination folder during a drag and clear the highlight once the drag ends.

Right now dragMoveEvent accepts the move, records DragY for the edge auto-scroll, and calls viewport()->update() on every move. Nothing paints the destination, though. The resolution rule is that a file stands for its parent folder and empty space means no target. I want that rule to live in one place, a DropTargetAt(pos) helper, so the highlight and the drop agree. dropEvent probably resolves its target with its own logic, and that still needs checking against this helper. I keep the target as a QPersistentModelIndex rather than a raw node pointer, because the node can vanish if the watched folder changes while a drag is running. A persistent index simply becomes invalid in that case.

For painting I override drawRow. It fills a translucent Highlight colour, draws the normal row on top, then strokes a Highlight outline. This covers the whole row, including branch indentation, and needs no delegate. In dragMoveEvent I now repaint only when the target actually changes, and I clear it in dragLeaveEvent, dropEvent and after drag->exec in startDrag, so the highlight never lingers. Tests should check that DropTargetAt returns the parent folder for a file, the folder itself for a folder, and nullptr over empty space.